Several source files no longer match the project's clang-format style, which applies to both production code and tests. Some lines run past the column limit. Include blocks are out of sort order, for example "search/report.h" listed ahead of "app/navigator.h". Aligned arrays and argument lists are hand-padded unevenly, and trailing comments are misaligned. As a result, running the formatter leaves a noisy diff, and a style check would fail. The files should be brought back into conformance with no change in behaviour, so that future edits show only real changes.

The end-to-end test file drives the main window through a search and into a printed PDF. It compares the result against ravolin-tool's output, and then checks the Qt printer's tab stops and line wrapping. Functionally it works. Its formatting, though, has drifted from what clang-format produces. The includes are in the order report, navigator, print_columns, qt_platform, which is not alphabetical. The fields table of row/value pairs is aligned by hand with uneven spacing. The run_tool argument list is wrapped freely. The std::mismatch line and the sregex_iterator for-header both run past the column limit. One trailing comment after "あいう\tX2" has an extra space, so it does not line up with the next one.

The same drift appears elsewhere. The UTF-8 length helper has a long chained ternary, the column-counting loops are over-long, qt_platform's includes are unsorted and its errorOccurred lambda is laid out oddly, the results window has long lines and a ResultsInput initializer, and the tool-data tests have long string literals. I will reformat all of these together so the tree comes out clean in one pass.

My approach is to accept clang-format's output as it stands and not hand-tune anything. Realigning the fields table or the argument list by eye is tempting, but that invites the same drift. The formatter now packs the fields pairs into two rows with column alignment. It lays out the tool arguments as a grid of option and value pairs, which actually reads better as flag/value columns. Overlong expressions break after the assignment operator or before the loop increment. For includes, no main or first header rule keeps "search/report.h" in place, so the test's first block is sorted whole. Sorting only reorders within a block, so "search_window_fixture.h" stays in its own group below.

For edge cases, this is whitespace and ordering only, so the things to watch are whether reordering includes can change meaning and whether any string literal gets altered. Reordering is harmless only if each header is self-contained. Reordering report.h after navigator.h and qt_platform.h could expose a missing include, so the build itself will confirm that. In the tool-data test the formatter splits a long expected string into two adjacent literals. The split falls between "名古屋発 " and "07:37", keeping the trailing space, so the concatenated text is byte-identical. I will check that no split drops or doubles a space. The Japanese literals in the run_tool grid are counted by display width, which is why the padding looks uneven in bytes. That is the formatter's doing and is fine.

Nothing else needs to change beyond the sibling files listed. There are no API, build or data changes. If a formatter configuration or CI style check exists, it probably already expects this output, and that is worth a quick look.

For testing, the existing suite is the right guard. The end-to-end PDF test and the printer layout test must still pass unchanged, showing that the tool's report still equals the window's report and that the printed words stay within the right margin. The tool-data tests must still find their expected substrings after the literal splits. Beyond that, running clang-format on these files afterwards should produce no changes.